A motion is read from disk once to walk its blocks, and then opened and read again to load it. Reading the same file twice costs time on large or slow files. It also lets the load see different bytes from the ones the walk checked if the file changes in between. The walk should be able to keep the file's bytes in caller-supplied memory as it goes, so the load can work from those bytes. The walk's steps, result and end must be identical whether or not bytes are kept. A file too large for the memory must still be walked in full from disk.

Today a VmdWalk opened with vmd_walk_open reads through the byte reader and yields steps, a result and an end record (block, read, declared). There is no way to have it keep what it read, so anything that wants the bytes afterwards has to open the file again. The other changes point at a load-from-bytes path, pose_motion_load_bytes fed from vmd_kept, and the walk has to feed that path.

I'll give the walk a way to be handed a buffer and a capacity before stepping, vmd_walk_keep. It fills the buffer while walking. vmd_walk_kept afterwards reports the kept length, or -1 when the file did not fit. Keeping must never change what the walk meets. When the file outgrows the buffer, the walk should go on from the byte reader and give up keeping. It should not stop or truncate. The edge I care about is the exact boundary. The test's boundary is that the memory must exceed the cut: a capacity equal to the file's size gives -1, and a capacity one larger keeps it. An empty file needs capacity at least 1 to be kept, so the test feeds cut + (cut == 0) to avoid a zero capacity. The runs flag should be irrelevant as well, so the test toggles it by capacity parity.

The test pins all of this down. It cuts the sample at every seventh byte, and for capacities of 1, 60, the cut, the cut plus one, and the full static buffer it walks with keeping. It compares the concatenated step bytes, result and end fields against a plain walk of the same file. When memory exceeds the cut, the kept count must equal the cut and the buffer must hold the prefix. Otherwise the kept count is -1.